When a package record fails on the unit, kdmctl's message names only the image, not which record it was. That is ambiguous when the same image appears in several records. Each kdmctl command also words and reports such failures its own way: update rewrites the text, while timing, check and verify build their JSON error objects separately. I want every command to report a sequence error the same way. When the unit itself fails on a record, the message and the JSON should say which record, by number and image.

Today an Error's subject is a bare string naming a file, and there is nothing to tell a package-level error from a record-level one. updateUnit builds a "writing <image> failed: …" text itself for NoAnswer and WrongAnswer. Everything else goes through jsonOf and exitCodeOf, and messageOf uses the raw text. The record number is lost, and only one path rewords the text. The sequence layer now carries a Subject with a kind, a path and a record number, so the number is available to use.

Instead of teaching each caller to format the subject, I'll add a single reportOf(Error) that returns an ErrorReport holding the exit code, the text and the JSON object. exitCodeOf moves into an anonymous namespace so callers go through the report. The text gets the "record N (path) failed:" prefix only when the subject is a Record and the kind is NoAnswer or WrongAnswer. A refusal's text already names its image, so prefixing it would repeat that. The JSON object always gets the subject's path, and gets a "record" field whenever the subject is a record, including refusals. messageOf and endBeforeUnits(Error) build on the report, so the console line, the JSON and the exit code all agree. updateUnit drops its own rewording and only copies the record's path into details. timing, check and verify switch from jsonOf and exitCodeOf to the report. verify's refusal should carry Subject::ofRecord so its JSON gets the number too.

Tests should pin the subject kind, the record number counted from 1, and the image for each way a run can end. A package that cannot be read stays a Package subject with no record. A refused bad image is record 3. Failures on the unit itself land on the record that failed.